In the tutorial, the rival colonies reveal is used up if its step comes before the rival has founded any colony. The player then never sees the rival's first colony. The one-time reveal should wait until the rival actually has a colony, then reveal it and count as done.

Today RevealRivalColonies probably checks only that tutorial advice 152 has been seen. It then reveals whatever rival colonies exist and marks advice 191 as seen. That fits the existing test, which pins a single reveal at the last step. If the rival seat has no colony yet at that moment, nothing gets revealed, yet the reveal is still recorded as done. Later colonies stay hidden for good. The fix is to mark 191 only when the reveal actually found and uncovered at least one rival colony. Skipping the 191 flag on an empty pass is simpler than adding new tutorial state, because the flag already serves as the run-once guard.

The test should start with 152 seen and no rival colony, call the reveal, and expect 191 still unset. It should then add a colony for player 1 at 60,60, call again, and expect that cell seen for player 0 and 191 set. The existing reveal-once test should still pass unchanged.